Every start unpacks the game's resources into a fresh private folder under the runtime folder, and that folder is only removed when the run ends normally. A run that is killed outright leaves its folder behind for good, so the folders pile up. After `su`, the start fails with "Permission denied" when XDG_RUNTIME_DIR names a folder that exists but belongs to another user. A stop signal that arrives during unpacking should end the unpack cleanly. The background JPEG should pass the usual resource checks before it is converted. Leftovers must be cleaned up without ever touching a folder that a live run is still using.

Today DefaultUnpackParent takes XDG_RUNTIME_DIR, then TMPDIR, as long as the value is an absolute path to a folder. It never asks whether this process may create entries there. After `su` the variable still points at the original user's runtime folder, mkdtemp fails, and the start ends with "Permission denied". I will check writability as well, with faccessat using W_OK | X_OK and AT_EACCESS so the effective identity is what counts. An unusable folder then falls through to the next candidate, and in the end to "/tmp".

Leftover folders are the harder part. UnpackResources makes tenfold-XXXXXX with mkdtemp and relies on DeleteResources to remove it, which never runs after SIGKILL or a crash. Sweeping the parent for old tenfold- folders by age alone would delete resources under a long-running game. A PID written into the folder breaks once PIDs are reused. I will use an flock held on a lock file inside the folder for as long as the folder lives. The kernel drops the lock however the process dies, so a lock that can be taken means the owner is gone. There is one race to close: a lock file that exists but is not yet locked would look abandoned. So the run creates it under a ".new" name with O_EXCL, locks it, and only then renames it to the real name. DeleteResources removes the whole tree first and closes lockFd_ last, so the folder never looks free while this run still owns it.

The sweep runs before mkdtemp and is deliberately narrow. It only considers names that are exactly the prefix followed by six alphanumerics. It uses fstatat with AT_SYMLINK_NOFOLLOW, requires a directory owned by geteuid, and opens through SafeDir. A folder with no lock file comes either from an earlier version or from a run killed between mkdtemp and the rename. I only remove such a folder when its mtime is older than kLocklessAge and it contains nothing but the res folder and possibly the ".new" lock file. Anything else in it leaves the folder alone. Any other errno from opening the lock file also means the folder is kept.

Inside the unpack loop I will check StopSignal() before each entry. A pending signal turns into a Fail that names the signal number, which probably tears the folder down through the usual failure path; that still needs a look. The refusal for an entry that would collide with the bitmap made from the background JPEG moves out of the unpacker into PlanGameUnpack, so any other caller can share it. Before the JPEG is read for conversion, CheckPlannedEntry applies the same size limit and content check as other checked resources. That keeps an oversized or malformed background out of ConvertJpegToBmp.

Elsewhere, the class needs a lockFd_ member that starts at -1. The constants kFolderPrefix, kLockFile and kLocklessAge, and a declaration of RemoveAbandonedFolders, have to go in the header. stop_signals.h must provide StopSignal.

Tests should pin down the following:
- A matching folder whose lock can be taken is removed.
- A folder whose lock is held through a separate open file description is kept.
- A lockless folder is kept while it is fresh and removed once it is old, but kept if it holds a foreign file.
- Names off the pattern, symlinks and folders owned by other users are never touched.
- An unwritable XDG_RUNTIME_DIR falls through to TMPDIR.
- An over-limit background JPEG fails the unpack.
- A colliding bitmap entry is still refused.